The two transaction helpers in the master-list code, runFill and runQuiet, each hand-roll the same sequence: start the transaction if it is not active, run the body, commit, and on failure commit again quietly. The same pattern is copied elsewhere with small differences. I want these helpers to use the shared transaction handling, so the rules for ending a transaction live in one place. Behaviour must not change.

Today runFill checks whether the transaction is inactive, starts it, runs the body and commits. On an exception it reports the failure only when the transaction was started here, commits quietly if it is still active, and rethrows. runQuiet does the same but swallows the error, returns AOnError, and commits afterwards with any commit error ignored. Both leave a transaction that was already active alone. The same boilerplate appears in the other transaction helpers, so I am moving all of them to the common fb tools. For runFill that is fb::runInTransaction with fb::EndRule::Commit, since a started-here transaction is committed even on failure. For runQuiet it is an fb::TransactionGuard with EndRule::Commit inside the try, returning ABody() straight from it.

runFill must still take `started` before anything runs. A transaction that was inactive but failed to start is still the fill's own failure, so it gets reported. I will add a comment saying so. In runQuiet the guard sits inside the try, so a failed start still gives AOnError. Whether the guard's destructor swallows a commit error, as the old code did, needs a check in the guard's code. Tests should pin down that a started-here transaction is committed on both success and failure, that an outer active one is untouched and not reported, and that runQuiet returns AOnError when the body throws or the start fails.